The test sources don't follow one brace and wrapping style. In the downloader tests, and in the other test files, function and test bodies open their brace on a line of their own. Elsewhere the project puts the brace on the same line. Some long assertions and string concatenations break at odd places, and single-statement ifs sit on one line. I want these tests to match the project's formatting so that a formatter run produces no churn and review diffs show only real changes. Test behaviour must not change at all.

The downloader test fixture and every test body in this file put the opening brace of a function on its own line. That covers SetUp, TearDown, the download and filesIn helpers, each TEST_F and the DownloaderConfig TEST. The class body already opens its brace on the same line, so the file mixes two styles. The other test files have the same mix: the command-line and process-entry tests, the update-check tests and the time-text tests all use the separate-line brace for functions.

These files have probably not been run through the project's formatter configuration, or were written under an older one. The fix is purely mechanical. Function braces move onto the signature line. Long expressions wrap at the formatter's column limit. Single-statement bodies such as the GTEST_SKIP guard and the early return in requested move onto their own lines. A stray double space before a namespace-closing comment becomes one space. I'll apply this the way the formatter would rather than hand-pick a few spots, because a partial pass just leaves new churn for the next run.

The one spot in this file that needs more than a brace move is the 404 test's log assertion. Its search string is currently split between the base URL and the "11/airports.enc" suffix. Reflowed, the whole concatenation sits on one line inside EXPECT_NE, with std::string::npos on the next line and the streamed wf.log() message kept after it. The expected message text itself stays exactly as it is: "Download error: 'HTTP response code said error' for " followed by the base URL and path. The test must still look for the same substring.

I don't want to touch anything semantic. The fixture still writes versions.json with the msfs 11.11.3 payload and builds the 200000-byte body. It still sets lowSpeedTime to one second and restores the saved config in TearDown. The fault injections, the expected log messages such as "Could not open output file: no/such/folder/versions.json" and "Timeout was reached", and the checks on request emptiness and leftover ".download" files all stay as they are. I'll do the same in the sibling files. For example, the process-entry command string only rewraps and keeps the same pieces in the same order. The version and allCurrent JSON builders keep their output exactly.

The risk here is mainly accidental edits while reflowing: dropping a character in a long string literal, or splitting a concatenation so a space vanishes. The string splits I make are always between + operands, never inside a literal. That keeps the produced strings byte-identical. Macros with streamed messages, like the EXPECT_NE followed by << wf.log(), need care so the stream still attaches to the same assertion.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass as before: the downloader, update-check, time-text and process-entry tests. Running the formatter again over these files should then report nothing to change. That confirms the style now matches and guards against later drift. It is probably worth checking whether other test or source files still use the old brace style and bringing them along in the same sweep.